Answering or dismissing an app dialog does not reliably end it. After a choice, after Escape, or after the window's close button, a modal dialog can stay in front and the shell behind it stops taking clicks, even when the command behind the answer fails. Every way out should hand the awaiting caller its result once and free the window. A dialog that is not dismissible should still refuse Escape and the close button, but close when popped.

Today `pop` completes the result and then calls `close()`. `reject` is overridden to pop only when `dismissible_` is set, and `closeEvent` completes with an empty value before handing on to the base class. As I read Qt, `QDialog::closeEvent` probably routes a visible dialog through `reject()` and ignores the close if the dialog is still shown afterwards. With our override, a popped dialog then finds `popped_` already set and does nothing, or finds it not dismissible and does nothing. So the dialog may stay up, `done` never runs, and the modal state stays over the shell. `PersonSearchDialog` has the same shape with `finish` and `reject`.

I'll make `done` the single exit point. It completes with nothing (a no-op once popped) and then calls `QDialog::done`, and `pop` ends with Accepted or Rejected depending on whether the value is valid. Gating `reject` is the wrong place to enforce non-dismissible. I'll instead swallow the Cancel key in `keyPressEvent` and keep refusing `closeEvent` only while the dialog is visible and not popped, so a close that reaches an already hidden dialog is not blocked. `PersonSearchDialog` gets the same `done` override, and the header comments need to describe this. A test should drive each exit path through real input, including a failing command behind the answer, then check that no dialog is visible, there is no active modal widget, and a click on the shell gets through.